The shared fuzz helper can't serve a target that feeds one source under several file extensions. The FFmpeg target, whose seeds start with a byte choosing .aac, .mka, .wav or .m4a, needs exactly that. Today the first extension seen is kept for the whole process, so later inputs are written under the wrong name. The output reader also probes offsets from the buffer's total size rather than the size the transcoder announces, which is wrong for segmented output. I also want a path that measures the output size before transcoding, so that code gets fuzzed too.

Right now `fuzz_transcode` holds its scratch path in a function-local static built from the first `extension` it receives, and registers one `atexit` that unlinks that single file. That is fine while each target passes one fixed extension. The FFmpeg target's seeds start with a name byte that picks among four kinds of source, so one process calls with several extensions. Every call after the first would write to the first name, and the decoders choose by path. I'll move the caching into `scratch_path`. It keeps a static map from extension to path, builds each path once from the pid and extension, and returns a reference. A single `atexit`, registered through a static bool on first use, unlinks every path in the map. Returning a reference is fine because `std::map` nodes don't move on later insertions.

`read_output` takes `total` from `transcoder.output().total_size()`. A segmented output keeps its audio out of the Buffer, so that figure undercounts what the transcoder presents. The probes, which are the tail, the middle, the end and past the end, would then sit in the wrong places. `transcoder.size()` is the announced size and is what a reader would actually see, so I'll use it. The probe logic itself stays as it is.

I'm also adding `fuzz_measure_and_transcode`. It writes the source, sets `settings.vbr` from the input's length parity as before, and runs `measure_output_size` on the path. If that fails it stops; otherwise it builds a `Transcoder` and reads as usual. For now the measured value itself is unused; only whether measuring succeeds gates the transcode. The fuzz entry points that call these helpers, and the header declaring the new one, probably need updating. Those still need a look. The corpus writer gains an `ffmpeg_transcode` directory with tagged and untagged seeds. A good check is that distinct extensions get distinct scratch files, and that all of them are gone after exit.